The test helper for an INI profile in the Windows directory lives inside one test file. It always makes the same file, and it fills the file through the system's INI functions. The helper that lists a folder's files only works on a temp directory. Tests elsewhere need to check bare-name writes in the Windows directory with exact starting bytes. They also need to list the files of any folder, such as the Windows directory, to see what a write leaves behind.

Today `WindowsDirectoryProfile` is local to the save-locks tests and builds its file in a fixed way. It uses the stem "qvsperren" plus the process id, deletes any old file, and writes "Datei=W" under "Basis" with `WritePrivateProfileStringA`. So the starting bytes are whatever the system writes, and no other test can pick its own name or content. `FilesIn` sits in another test file and takes a `TempDir` plus a relative folder, so it cannot list the Windows directory. I am moving both into the shared helper header next to `InFile` and `WriteAlone`.

The class will take a stem and the exact bytes, and write them with `CreateFileA` using `CREATE_ALWAYS`. After that, the `WritePrivateProfileStringA(NULL, NULL, NULL, path)` call still drops any copy the system holds of an earlier file of that name. Copying is deleted, because each copy's destructor would delete the same file. `FilesIn` will take any folder path and add "*" or "\\*" depending on whether the path already ends in a backslash. Folders stay excluded. The header needs `<vector>`, and the source needs gtest for the `EXPECT`s. The existing callers must change too: the two lock tests now pass "qvsperren" and "[Basis]\r\nDatei=W\r\n", and the old `FilesIn(dir, folder)` callers probably become `FilesIn(dir.File(folder))`. New tests should pin the exact bytes written through a bare name. They should also check that the Windows directory holds no stray files afterwards.